When the touch console taps a button that hangs partly off the bottom of the screen, the tap is aimed at the button's middle. That point can fall outside the window, so nothing happens and no reason is given. The tap should land on the visible part of the button, as a real finger would.

Today `aim` takes the centre of `view.frameInWindow()` and hit-tests it. It only works out the overlap with `window.bounds()` when something covers that centre, and then it searches a grid over the overlap. If the lower half of a button sits below the screen, its centre can lie beyond the window's edge. The hit test there probably finds nothing, and `!cover` then sends that off-screen point back as the aim. So the tap is wasted, and `whyHidden` has already passed the view as usable, so there is no message either.

The fix is to compute the overlapping part before the first probe and use the centre of that part, so both paths work from the same on-screen rectangle. Clamping the centre point to the bounds would also put it on screen, but it would sit on the window's edge instead of in the visible middle. A test should place a button 60 tall whose top is 20 above `maxY`, tap it by name, and expect an empty reply and exactly one `touchUpInside`.